When memory runs out, the program should write open pictures that have unsaved changes before it ends. Today the routine that writes a document file quietly and replaces the old file only on full success is private to one file, so other code cannot reuse it.

Right now WriteDocumentFile sits in the anonymous namespace next to OpenFile. It asks the FolderItem for a binary file stream of the document type, saves the picture into it, and returns true only if SaveToBinary succeeds, the stream reports no write error and Close succeeds. A stream that is dropped without being closed leaves the old file as it was. That is the behaviour the end-of-program writing needs: it shows nothing and reports success with a bool. So I want to share this one routine rather than write a second copy that could drift from the Save path.

I move the closing of the anonymous namespace so it ends after OpenFile. I declare WriteDocumentFile in the header beside OpenTesselPictureFromFolderItem and move its comment there, saying that it writes, flushes and commits, shows nothing, and returns true when it did. Its body stays as it is. The header that describes EndShortOfMemory changes with it. It still needs a look how much this path allocates while memory is short. A test should check that a failed or unclosed write leaves the existing file untouched and returns false.